The two "file changed by another program" prompts build their message request as one long positional brace list: text, title, buttons, icon, a bare `false`, a captions list (or `{}`), and the default answer. Nobody can tell what the `false` and the empty `{}` mean, or why No is the default. The prompts should state each setting by name and explain why Enter keeps the user's or the other program's work. Behaviour must not change.

In `checkShownFile` and `mayOverwrite`, `p.ui->message` gets a brace-initialized `platform::MessageRequest` with every field in order. That includes an unexplained `false` and, in the overwrite case, an empty `{}` for captions, only so that `Answer::No` can be reached at the end. The default answer carries the real decision: Enter keeps the page's edits in one prompt and keeps the other program's file in the other. That decision is hidden in the tail of the list.

I'll initialize only the leading four fields (question, title, buttons, icon), then assign `captions` and `defaultAnswer` by name, with a short comment on why No is the default. This probably relies on the omitted `false` flag and the captions having default member initializers that match what is passed today, so I need to check the struct before relying on it. C++20 designated initializers would also work, but they force declaration order and may not suit the project's standard. Tests should confirm the captions "重新载入"/"保留本页" and the No default still reach the UI, and that only Yes allows overwrite. The accompanying reformatting in other files is cosmetic.